On a printed 19×19 board with numbered coordinates, the column numbers above the board can run together, most likely in the two-digit columns 10 to 19. They then no longer read as separate labels. The on-screen view is being fixed so that numbered columns show only their last digit where whole numbers would not fit. Printed pages should read just as clearly on the common paper sizes, A4 and Letter, in portrait and landscape. Each column's label should sit within its own cell, with a visible gap to its neighbours.

The printer tests already draw a page into an image and check marks on it, but none looks at the column labels. A printed page can have the same kind of clash the view had: two-digit column numbers can touch across cell boundaries. I want the printed labels to follow the view's rule and show only the last digit where whole numbers would collide. That probably means the printer uses the same label text the renderer produces. I still need to check how the printer gets its labels.

For the test, I reuse the ink-measuring helpers that the renderer and frame tests now share. I don't write a third copy of the "read apart" logic. The test loads a 19-line game with two stones and sets coordinate style 1. It renders four page sizes at 150 dpi: 1240×1754 and its landscape, plus 1275×1650 and its landscape. For each, it takes a band six eighths of a cell high directly above the board, across the board's full width. The view tests compare against a bare board, but here a plain white image of the same size is the reference. I expect the paper above the board to be white, so any non-white column in that band is label ink.

The ink columns are grouped, treating a blank run as a separator only if it is at least a quarter of the label text's line wide. I take that line as six eighths of `unit20`. The test requires exactly 19 groups. Group i must start at or after `boardLeft + i*cell` and end strictly before `boardLeft + (i+1)*cell`. This catches labels that merge and labels that spill into the next cell. It also catches a missing label, since the group count would be wrong. When the count fails, the message prints a picture of the ink so the failure can be read.

Landscape matters because the board's cell size changes with page shape, and the clash depends on cell size. Each case runs under a `SCOPED_TRACE` so a failure names the page. To make visual review easy, I save a crop around the top of the board as an artifact. The crop rectangle reaches two bands beyond the board on each side, so I intersect it with the page rectangle to keep it on the image.